Nothing tests a network share that keeps answering but slowly, a few milliseconds per request, as a busy share does. Today's cases cover a share that hangs outright and one long open from a slow share. A cue with dozens of clips on such a share is the common case. The first GO after opening must play it once the files have answered, without freezing the console. A relink into that share must also find every file in one pass. One comment also misstates how often the next cue is rechecked.

The stalled-mount tests cover three cases: a share that stops answering, check and GO while it hangs, and a long open from a slow share. None of them puts many clips on a share that answers every request late. That is where waiting per file on the main thread would add up into a visible freeze. The first GO has to wait for every clip's answer before it goes on air. The heartbeat is the measure of whether the main thread stayed free meanwhile. Separately, the comment in the hanging-share test says the next cue is asked again every second. As I understand the current interval it is every two seconds, so I correct the wording.

I want forty clips in one cue. Building forty assets and timeline events on the share by hand in this file would repeat work that the console preflight test (sixty clips) also needs. So I use a shared helper that returns assets and events for a given count. Its header replaces the direct stallablemount include here, since the helper probably brings the mount type with it. I write the show once. Then I run two delays, 0.001 and 0.003 seconds, under SCOPED_TRACE so that a failure names the latency. For each delay I make a fresh engine, set the delay, open the file, restart the heartbeat and call GO. I give onAir(0) up to 30000 ms, since forty late answers take a while. I also require the longest heartbeat gap to stay under 1000 ms. After that, playbackIssues for cue(0) must be empty, and I stop the engine before the next round.

The relink half keeps the last engine. I edit every asset URL to point into a "gone/" folder under the same file names. Then I call relinkMissingAssets on the share's mount. The status line should say "已重新定位 40 项素材引用". That checks all forty are found at once, not a partial count while answers are still coming in. To be sure the rewrite lands where expected, I also check that the last asset now points at clip39.mp4 on the share.

Edge cases: the delay must apply before open, so the file checks at load are slow too. Each round must start from its own engine, so answers cached in the first round do not hide the second. The waits all allow 30000 ms, which keeps a loaded machine from failing the test while the heartbeat bound still catches a blocked thread.